The PortAudio wave-out backend prepares any header with a non-empty even-length buffer, yet its write refuses anything but the exact loop size. Pulse refuses wrong sizes already at prepare. Both backends should refuse bad headers in the same way and at the same step.

Today PortAudioWaveOut::prepareHeader returns kMmSysInvalidParam only for a null header, a wrong headerSize, null data, or a zero or odd bufferLength. Its write demands bufferLength equal to kLoopBytesPlayed, then the kWhdrPrepared flag. So a header of the wrong size passes prepare and fails only later. PulseWaveOut tests for kLoopBytes in both calls, but it repeats the same condition twice. I'll put the rules in one helper, checkLoopHeader, that both backends call. It takes the expected length and a flag for whether the prepared bit must be set. It returns kMmSysNoError when the header is fine, so the callers can use the result as the early-return test.

The order must stay as it is. isOpen comes first. Then kMmSysInvalidParam comes before kWaveUnprepared in write. Prepare never checks the flag.

Tests should pin down these cases:
- PortAudio prepare now refuses an even length that is not kLoopBytesPlayed.
- An unprepared but valid header in write still gets kWaveUnprepared.
- An invalid handle still wins over everything else.